Receiving a purchase order is not one step today. If the program dies partway, the goods-received note, the history, the stock and the pending list can disagree. "Don't Save" after a receipt also puts the order back as pending and takes its goods out of stock, yet keeps the note and the history. Reloading the stock from disk also drops stock that confirmed orders took in memory but have not saved yet. A receipt should be whole or not made at all, even after a kill at any write, and "Don't Save" should keep it.

Today `Begin` copies the pending order file to `kPendingOrderCopy` and the stock file "SCN" to "SCN2". `End(true)` copies both back, reloads the stock from "SCN" and refreshes it. `ReceiveOrder` files the received order into the goods-received file and `asPlaced` into the history. It then lists deleted items, receives the lines, saves the stock and removes the order from `m_pending` in memory only. So a receipt touches four or five files with no ordering guarantee. A kill between any two of them leaves, for example, a note in "RCV" while the order is still pending and no goods are in stock. "Don't Save" causes the same split on purpose: the copies roll back "PDF" and "SCN" while "PHF", "RCV" and "SPT" stay.

There is a second problem in the restore itself. "SCN2" holds the file, not the table. Debits that confirmed orders made in memory since the last save are not in the file, so restoring the file gives that stock back. I want to copy the table in memory on entry into a new `m_entryStock` with `StockArrayCopy`, drop the "SCN2" copy entirely, and on restore copy that table back, save it to `kStockFile` and refresh. `End(false)` just clears the snapshot. The counter fix-up on the restored pending file stays as it is.

For the receipt, I want it made under a journal from the new receipt_journal header. `BeginReceiptJournal(received.number)` goes first. Then come the note, the history, the lines and the stock save, and after that the pending list is written without the order. `EndReceiptJournal` goes last. Recovery at the next start, and telling the manager whether the receipt was completed or undone, belong to that journal code and its caller. I still need to check that they cover every point where the program can stop. Once the stock is saved the order counts as received, so writing the pending file right there is needed. Leaving it in memory until `End` would break the "whole" guarantee.

`ListDeletedItems` shows a message, so it moves before any write. Then a kill or a slow reply while the message is up leaves nothing half done. The table only changes in memory until the save anyway. The same message is why `asPlaced` becomes a value parameter: the window holding the caller's record may close while the alert is up, and a reference into it would dangle.

For the receipt to survive "Don't Save", `KeepReceiptOnRestore` takes it over into the visit's copies. It removes the order's number from `kPendingOrderCopy`, scanning from the end, and rewrites that file with its own counter. It then retakes `m_entryStock` from the current table. If the order was placed during this visit, the copy does not hold it and nothing is removed, which is right. Other edits of the visit, like a delete, are still undone.

Tests need a way to stop at each write. I am adding an optional `receiptStep` callback to `TPurchaseOrderParts`, called through `Step` with the name of what was just written: "journal", "RCV", "PHF", "goods" per received line, "SCN", "PDF" and "done". A forked child can then be killed at each step. After restarting from the files, the result must be whole or untouched, and an order that was not received must be receivable exactly once. A plain test should check that after a receipt, a delete and "Don't Save", the received order is gone. It should also check that the deleted order is pending again, the goods and the in-memory lemon debit both stay, and "SCN" matches the table. The screen test should assert that the pending file already lacks the order before "Don't Save" and still does after.